The update session directory is recorded only by name. Because that name is predictable and can sit in a shared /tmp, the engine cannot tell whether a recorded directory really belongs to this installation before it empties or installs from it. Each session directory needs a durable mark tying it to this application root.

Today, UpdateIniData only writes the "current" group and cleans it up. Nothing inside the directory itself says which installation created it. I want to drop a small marker file, ".kelvaro_session", into the directory once a run's directory is fixed and before the record names it. It holds Configuration::getAppRootPath() as one UTF-8 line. I use QSaveFile rather than QFile so the marker is either whole or absent, never a torn root path that a later check would misread. The same approach also makes a resumed session replace the marker instead of appending to it.

Failure has to be reported, not ignored: a false return plus a logUpdateLine entry that carries the error string, which is why LogCategory.h comes in. Tests should pin the exact file contents, the replacement on a second call, and failure when the directory is missing, when a folder occupies the marker's name, and when a plain file stands where the directory should be. The callers that fix the session directory still need a look so they call this before writing the record.